When a patch folder is checked before building, the file-name check stops at the first problem and always reports it in English. An author with several bad names has to fix one, rebuild, find the next, and so on. A Polish-speaking author also gets an English message among otherwise Polish output. I want the check to list every problem with the names at once: too long, not extractable, reserved, differing only by case, and konfig.cfg missing. Each message should be available in Polish or English. Existing callers that only want the first English message must keep working unchanged.

Today `BladNazwPlikowPoprawki` walks the names and returns as soon as something is wrong. The length test goes through `BladDlugosciUTF8`. Then comes `OcenNazweCzlonu`, with `PowodNiebezpiecznejNazwy(ocena, true)`, then `CzyNazwaZasobuPoprawki`, then a case-insensitive comparison with every earlier name. A missing konfig.cfg is only reported when nothing else failed. Every text is hard-coded English, and the reasons are fetched with `true` regardless of who reads them. That early return and the English literals are the whole cause.

I'll add a sibling, `BledyNazwPlikowPoprawki(nazwy, english)`, that collects a vector of messages. The texts become `TTekstDwujezyczny` entries in Teksty.h, filled in through `Format`, and the reason helpers get the `english` flag passed through. I keep the old function as a thin wrapper returning the front of the list with `english` set to true. That way its callers don't move, and I don't have to audit them now.

For each name, the length, safety and reserved-name tests form an else-if chain. A name that is too long is probably also judged unsafe for the same reason, and reporting it three times would be noise. The duplicate-case test sits outside that chain because it is a separate fact about the pair. I break after the first earlier match, so a name collides at most once in the list. With three names equal up to case, the second and the third each report against the first. The konfig.cfg message always goes last, and an empty list yields only that message.

Instead of keeping `BladDlugosciUTF8`, I compute `TekstNaUTF8(nazwa).size()` myself and pass the byte count into the message. `BladDlugosciUTF8` stays in the file, probably for other fields. `Format` has to accept `size_t` values for the two counts, which still needs a look. The first message should match what the wrapper returned before, because the per-name order of tests is unchanged. The one exception is the length wording, which now comes from the new text. I need to compare it with what `BladDlugosciUTF8` produced and check whether any test asserts the old string.

Tests should check several things:
- A folder with several bad names yields every message, in order.
- A name that is both too long and unsafe gives one message, not two.
- Case duplicates are reported once per later name.
- konfig.cfg missing comes last.
- The Polish texts appear when `english` is false.
- The wrapper still returns just the first English message, and an empty string for a clean list.